The fake peer's canned file reply leaves the document kind unset, so the 1 GB get-file benchmarks do not look like a real file delivery. The test helper for repeated-block replies should let the caller say which document kind the reply carries, so those replies describe an actual file.

Today repeated_reply builds a qvs::ReplyFields holding the data size, a reference of 1 and the file name, but it never touches the kind field. In the header, its comment only says "A reply of `repeats` copies of `block`, uncompressed, naming `file_name`". So the replies that LibGetFile1G and RawGetFile1G hand to SinkPeer probably carry whatever kind the struct defaults to. That likely means the client does not treat them as a file delivery, and the get-file benchmarks may not be measuring the file path at all.

I could hard-code a kind inside the helper. I would rather add an explicit uint16_t kind parameter and assign it to f.kind, so each caller states its intent, and I will document in the header that a kind of 0 means no file. Both benchmarks then pass kWireKind. Other callers of repeated_reply, if there are any, still need a look, since the new argument has no default. A useful check is that the library get actually writes got.bin at the full payload size.